When the compositor maximises a window that is fixed in size, for example from a title-bar double-click, the maximise command does not react. The window keeps the maximised state instead of having it handed back, and the maximise action never runs. Compositor-originated maximise requests on fixed-size windows should reliably be returned and turned into the program's own maximise action, exactly once per request.

Right now the filter on the QWindow handle passes a WindowStateChange to compositorReported only when event->spontaneous() is true. The idea was to skip the program's own requests. But a QWindow only receives a state event from the window system; its own setWindowState calls reach it only through the windowStateChanged signal. So the spontaneous check protects against nothing, and it probably drops genuine compositor reports whose events are not flagged spontaneous. I will remove the check and let every WindowStateChange on handle_ count as a report, with a comment explaining why.

With reports arriving, the two deferred answers need another look. Before dropping the maximised flag, the given-back path forces a repaint, but by the time afterReport runs, the widget has already taken the compositor's size and will show it on its next paint, so clearing the state is enough. On the un-maximise path, fixSize runs before onMaximise_. The window's state signal follows the report and fixes the size again via stateAskedFor, so calling it here is redundant and could fix the size at the wrong moment. I will drop it and note why.

A test should simulate a window-system maximise on a fixed-size window. It should check that the state is handed back, that the size is restored, and that onMaximise_ fires once. A second check should confirm that the program's own setWindowState never reaches compositorReported.